The script parser has no way to describe the player: any player-layout statement written in a script is rejected with an "unknown statement" error. Scripts should be able to define the player's layout and have it stored in the model, parsed and validated like every other statement.

Today the statement dispatcher checks a series of keywords, such as confine, check and the music statements, and falls through to fail with "unknown statement" for anything else. Player statements therefore never reach the model. I want to route them to a handler kept in its own player_layout module, next to how music statements are already delegated through is_music_statement. That handler gets model_.player plus a WordReader, so it reuses the parser's number, coordinate, colour and range conversions and its error reporting instead of duplicating them. The player handler probably needs to reserve names or resources through claim, so WordReader gains a claim callback. Because claim modifies parser state, word_reader can no longer be const. I still need to look at whether the other places that build a WordReader need updating.

Tests should confirm that a valid player statement fills in model_.player and that bad arguments fail with the usual parser message. They should also confirm that unknown keywords still report "unknown statement", and that claim behaves for the player names: a repeated claim is probably rejected, but that needs checking.